Which subcommands run as their own picture program is decided by a hard-coded check for "graph" and "preview". This duplicates knowledge that belongs with the command definitions. A new picture-producing command, or a renamed one, would be missed silently. The decision should follow the command list.

Today isPictureCommand compares argv[1] with std::strcmp against two literal names. That is a second, separate record of which commands need the picture program, apart from wherever commands are defined. The two records can drift apart. The other command files are already being moved onto a shared CliCommand header and shared CommandErrors helpers. So I want this check to ask the command table too: look up argv[1] by name through findCliCommand and use its ownProgram flag. I prefer this to adding more string literals. An unknown name simply yields nullptr and returns false, as before, and the argc < 2 guard must stay ahead of the lookup.

argv[1] comes in as local bytes. I convert it with QString::fromLocal8Bit before the lookup. That conversion happens before any QCoreApplication exists, so I should check it works there. The command table has to mark graph and preview with ownProgram, and no other entry. A test should check that graph and preview return true, that other known commands and unknown names return false, and that argc of 1 returns false.